When an import into a protected category fails to ask for the category password, the test stops at that first failure. Later checks on the prompt text and the resulting data never run, so the report hides how much else went wrong. The test should report all of these checks.

In the MidCommandQuestion test whose name begins AnImportAsksForEveryProtectedCategoryItTakesAgainWhat, the protected-category branch first asserts that driver.prompts() equals 1 with ASSERT_EQ. If the import writes without asking, the test aborts right there. The following checks never run: driver.prompt(0) should read "请输入类型<秘密节>口令: ", and depending on midqOpens(k.act) the secret text should become "replaced secret". Yet those are exactly the facts that say whether the write went through unasked and what it did to the data.

I'll make that check an EXPECT_EQ and keep its message, so a failure there still lets the remaining expectations report. The one risk is that driver.prompt(0) gets called when no prompt was recorded. That call needs a look to confirm it handles a missing index gracefully rather than crashing. If it doesn't, the prompt-text check would need a guard. Nothing else in the test has to change.